The list's indexes from earlier versions include the flag column, so every change of a member's flags rewrites all five of them. The list should get new indexes under new names. Old copies made exactly as earlier versions made them should be dropped when the roll opens, while a user's own index that happens to carry one of the old names stays. The test helper that builds an "older roll" must keep producing a roll that lacks the list's indexes.

This helper opens the database with sqlite3_open and runs one sqlite3_exec that drops eleven indexes by name. If the open or the exec fails, it calls qFatal with "the older roll could not be made". Five of those names are the list's indexes: CorMasterListByName, ByCompany, ByJoinCor, ByZip and ByCertificate. Once the list's indexes are created as CorMasterListLinesByName and so on, a fresh roll no longer has the old names. The first such drop would fail and the whole fixture would abort. So the five list names in the drop string have to become the CorMasterListLines* names. CorMasterListFlagged, CorMasterListCount and the four CorMasterPrint* drops stay as they are.

I could also recreate the old flag-bearing indexes here to mimic an earlier version. I won't: this helper's job is a roll missing the indexes. Retiring the old indexes is better pinned by the tests that plant the exact old statements, and by a user's index under an old name that has a different definition and must survive. The qFatal path still catches any misspelled name, because a drop of an index that doesn't exist fails the exec. Tests built on this helper should then find every list and print index rebuilt, the list's five under the new names.